Pathfinding through `get_path_bx` costs more than it should on large maps. Every push onto the open list scans the whole bucket for its h value, even in the common case where the new node's cost is at least as high as every entry already queued. Neighbour expansion also reads each neighbour's search node before checking whether the cell is walkable, so blocked cells cost a memory access for nothing. I want searches to be faster. The returned paths and the order nodes come off the open list must stay exactly as they are now.

Today `OpenList::push_hg` bumps `m_h2nodesCount[h]`, grows the bucket if needed, and then walks entries 0..n-1 looking for the first one whose `m_g` is greater than the new node's. `pop` always takes the last entry of the lowest non-empty bucket. When no entry has a larger g, the walk finds nothing and the node lands at position n. The scan does no useful work in that case, and in a grid search new nodes often carry a g at or above everything already in their bucket. So the cost is linear per push for no benefit.

I plan to keep a per-bucket value, `m_h2maxG`, that is always at least the largest g in that bucket. If the new node's g is at or above it, I record the new g, store the node at n and return. That is exactly where the scan would have put it, so ordering is unchanged. It only has to be an upper bound, not exact. Popping the last entry does not lower it, and the header notes that queued costs only fall, so it stays valid. I should still look at how g decreases for nodes already queued, to confirm nothing ever raises a queued entry's g. The slow path still runs when g is below the bound, and it updates nothing. When a bucket empties in `pop`, I reset its bound to 0 so it does not stay loose forever. The constructor has to zero the whole array, and `clear` has to zero it up to `m_max_h`, the same way it handles the counts. I chose this over keeping an exact max or a heap because the bound costs one compare and one store, and it leaves the existing layout alone.

In `get_path_bx`, I move the `cell_is_passable` check on `grid[idx]` ahead of reading `nodes[idx]`. Both checks just `continue`, so swapping them changes no result. It only skips touching node memory for blocked cells.

Tests should pin down that paths, and ideally the pop order, are the same as before on varied maps. They should include pushes with equal g, pushes below the bound, and reuse after `clear` when a bucket was emptied by popping versus when it was still non-empty.